The chart compute sources and their tests do not follow the project's formatting style. The house style indents the contents of anonymous namespaces, wraps lines at a shorter column limit, puts spaces inside braced initializers and writes empty class bodies as "{ }". Bring the design-polyline code, its header and the related chart files into line with that style, without changing behaviour, so diffs stay clean and reviews stay focused.

In this source file the anonymous namespace holds kTwoPi, kSameDirection, the Field helper that parses a record field or returns 0.0 past the end, and the Bearing wrapper around common::CalcAzimuth. All of it sits flush at column zero. The declaration of BuildDesignPolyline is one long line that probably runs past the column limit we want. The same drift appears in the drawing code, where Screen returns an unspaced braced point, and in the arc-sweep tests. The tests use the old brace spacing, continuation alignment under the open parenthesis, and trailing comments padded with two spaces. I am reformatting only. That means indenting the anonymous-namespace contents one level and breaking the BuildDesignPolyline signature after its opening parenthesis. The header declaration has to change the same way so the two match.

I will not touch any logic. The parsing, the kSameDirection threshold and the azimuth argument order (y1, x1, y2, x2) stay exactly as they are. Editing files by hand would invite inconsistency, so I am probably best off applying the style to the whole set of chart files together. The existing ChartDesignPolyline and ChartArcSweep tests should keep passing unchanged in meaning. That covers the closed square-with-arc polyline and the segment-area and swept-angle checks, full circle included. No new test is needed.